Every file the run fetches gets a freshly allocated, zero-filled vector of doubles on the fetch thread, and that memory is freed again once the file is written and its event released. On a fast link with long records this costs allocation and zeroing on the one thread that must keep pace with the instrument. Fetching should reuse the memory of files already written, with fresh buffers made ready away from the fetch path. Someone watching the process's threads (for example with top -H) should also be able to tell the fetch, writer and queue threads apart by name.

Today `RunLoop::fetchFile` calls `file.data.assign(...)` for every file. That allocates and zero-fills a buffer sized from `pointsReported` on the fetch thread, right before `spectrometer_getData` writes into it. The buffer then travels through `FileWriter::submit`, maybe out to the spill file and back, into a `FileEvent` made with `make_shared`, and is freed when the last observer drops the event. Nothing is recycled, so each file costs a large allocation on the thread that is most sensitive to delay. Separately, the writer only starts a `spillThread_` when spilling is enabled, and it runs `spill()`, which does nothing but move the newest pending file to disk.

My plan is a shared `BufferPool` owned by the writer. `takeBuffer(values)` hands out a buffer whose contents are unspecified. The fetch path no longer pays for zeroing, because `getData` fills it. Buffers come back from two places. The first is an event's custom deleter, which holds a `weak_ptr` to the pool so that an observer keeping an event past the writer's lifetime does not touch a destroyed pool. The second is the spill path: once a record is on disk, its vector goes back to the pool. A third use is `takeNext`, which reading back from disk now fills with a pool buffer instead of resizing the file's own vector. The pool's sizes (16, 8) come with a comment saying they should cover the files in the workers' hands plus those observers hold briefly. I am not going to read more into those numbers.

Someone still has to make replacement buffers when the pool runs low. That work must not happen on the fetch thread, and there is already a writer-side thread that sleeps on a condition variable. So I am generalising that thread rather than adding another. `spill()` becomes `serveQueue()`, `spillWake_` becomes `queueWake_`, and the thread is started unconditionally, because stocking is needed even when spilling is off. `shouldSpill()` should then simply stay false when spilling is off; it probably already checks `spillEnabled_`, but I need to confirm that. The wait predicate wakes on `finishing_`, on `shouldSpill()`, or on `wantsStock()` being nonzero. Spilling takes priority, and otherwise the thread calls `stockOne` with the mutex released so workers and `submit` are not blocked while memory is allocated. `submit` now also notifies the queue thread when the pool wants stock.

There are two details in the spill path. The vector is moved into the pool after a successful write, so the byte count subtracted from `pendingBytes_` has to be computed beforehand into `bytes`; `data.size()` would read zero after the move. On a failed write the data still goes back into the entry, not into the pool. `finish()` keeps its shape: it sets `finishing_`, notifies `queueWake_` and joins `queueThread_`.

For naming, I am adding `pthread_setname_np` calls: "ostrel-queue" in `serveQueue`, "ostrel-writer" in `run`, and "ostrel-fetch" in `followEvents`. The writer header's comment should now say that the queue thread also keeps buffers ready. One thing needs checking. Before, a short `getData` result left zeros in the tail of the buffer, and now it leaves stale values. I believe the size is always taken from the report, but I need to check how the result's count is used downstream.

Tests should cover several things. A file's buffer returns to the pool once its event is released. An event that outlives the writer is released without touching freed memory. A spilled record's buffer is returned, and reading it back produces the right data in a pool buffer. A failed spill write keeps the data in the pending entry. `finish()` joins promptly whether spilling is enabled or not. Finally, `pendingBytes()` drops by exactly the spilled file's size.